Screen readers get nothing useful from the impact legend's coloured count boxes. They don't say what each box counts, that clicking a box hides or shows that impact's rows, or whether those rows are shown now. The boxes should read as toggles with their state and counts.

At present the legend header describes five coloured count boxes, and a box clicked or pressed from the keyboard hides or shows its impact's rows. The hidden or shown state lives in the legend's own logic. The per-box record holds only the box, its caption and its fill and text colours, and nothing public reports whether an impact is shown. Assistive technology sees a plain label. It can't ask for a checked state, and it has no way to trigger the toggle.

I'll record a shown flag on each box's record, defaulting to true. I'll expose isImpactShown and toggleImpact on ImpactLegend so that an accessible interface can read the state and act on it. That interface presents each box as a check box. I'll make toggleImpact the same path a click takes, so both routes behave alike, and update the header comment to match. Tests should check the CheckBox role, that a box is checkable and checked while its impact is shown, the names that include counts, and that a click emits a checked-state change.